Writing the editor's area list walks every area record and decodes every text in each one: name, node list, origin text, group, number template, extra lines and so on. Each editor line needs only the tag, the description and the path. On a large area file this wastes time and allocations on text that is thrown away. The export should produce exactly the same output but stop decoding fields it never uses. The walk should also be read-only, so the store has nothing to write back afterwards.

Today `writeEditorAreas` calls `store.forEach`. That walk hands over a mutable `AreaRecord` that is reused for the whole walk, filled by `decodeWalking`, which moves the window when needed and then calls `decodeInto`. `decodeInto` calls `readSlot`, and `readSlot` reads every text with `reader.text` into the record's strings. When the extra-lines flag is non-zero it also fills `extraLines_`. The export reads only the tag, the description and the path, so most of that copying is wasted. The walk also hands over a mutable record when a reading visit is all that is needed.

I'll add a read-only walk that takes a bitmask of texts. I'll use a mask in a small set of constants, not a separate decode routine per caller, because `readSlot` already reads the fields in a fixed order. Each text read can become "read or skip" without touching the layout. Skipped texts still have to be consumed with `skipText`, because the integer fields after them depend on the reader's position. Skipped texts are cleared, so nothing left over from the previous record in the walk leaks into the reused record. The mask flows through `decodeWalking` and `decodeInto`, with a default of all texts, so `load`, `forEach` and `forEachOf` keep their current behaviour. The new walk runs record numbers from 1 up to `nextRecordNo_` and never calls `writeBack`.

The extra lines need care. When they are not requested, the flag before them is still read, but the count and the lines after it are not parsed. That is fine only because they come last in the slot. I should check that nothing after them matters for `readSlot`'s return value. I also need to check whether a stale `extraLines_` survives when the bit is off, since the branch is skipped rather than cleared. A test should compare the editor output against a full-decode walk over records that have origin texts, groups and extra lines. It should also check that a record with extra lines, decoded without that bit, does not break the decoding of the records that follow it.